The check that lists captions the screen shows cut off only asks whether the text fits its rectangle. A label whose font has been shrunk until the text fits passes, even when the letters end up too small to read. The check should also flag any label or button caption drawn below 7 points. A toolbar button that is simply too narrow for its whole caption at 7 points is acceptable if it shows the start of the caption at a readable size and has the full caption as its tooltip. Label captions should be measured where they really appear on the window.

Right now `cortadas` builds a label's area from its Left, Top, Width and Height divided by 15. It then asks `cabe` whether the text fits in that area, using the font from `espelho_qt::fonte_de_tela`. Buttons are measured from the widget's rect, with some adjustment per button type. Nothing looks at point size, and `fonte_de_tela` gives a font that makes the caption fit its rectangle. So a caption squeezed into a tiny font counts as fine. The test passes while the screen is illegible.

For labels I'll take the area from `espelho_qt::area_da_legenda`, which says where the caption appears on the window surface. That is more faithful than my own twips arithmetic. I'll add an expectation that this area is no narrower than Width/15, with a small tolerance. That way the new helper can't hide a cut caption by reporting a smaller box. A label then passes only if the caption fits and the font's `pointSizeF()` is at least 7. Buttons get the same 7-point requirement.

Toolbar buttons are the awkward case. Some are too small for the whole caption at 7 points, and the intended behaviour is to show what fits and put the full text in the tooltip. Checking the text alone can't tell "shows a readable fragment" from "shows nothing". So, only for a `QToolButton` whose tooltip equals its text and whose font is at least 7 points, I grab the widget image and look for dark pixels from the area's top down. A value under 200 counts, which also covers disabled grey. It's a coarse test, but it fails on a blank button, which is what matters. The existing rule that the widget text must equal the reported caption stays.

The tests should pin down several cases. Labels and buttons below 7 points get reported. A toolbar button with its tooltip and visible text passes. A label area narrower than its declared width fails.